The HTML form tests on X can only build a form definition with a caption, form options and item definitions. There is no way to give the definition a gui section, so behaviour that depends on a form's gui settings cannot be exercised in these tests. Tests need to be able to supply a gui section when they open a form, and existing tests must keep working unchanged.

Today the fixture's Open writes the style sheet to its own file, then builds the definition document as one XML string. That string holds a caption, form-options naming the template file with shadow off, and the definitions wrapping the caller's Items, then closes the form. It opens the view in the client site and returns the TNyHtmlFormFrame, or nullptr. Nothing lets a caller put anything after the definitions, so a gui element can never reach the form.

I am adding a trailing string parameter, Gui, that defaults to empty and is spliced in just after the closing definitions tag. The default keeps every existing call and its output the same. I am using a raw fragment, in the same way Items is passed, rather than structured arguments, because the tests decide what the gui section holds. I am updating the comment to say the caller passes the whole gui element or nothing. Callers are trusted to pass well-formed XML. The new tests that use it should check that a form opened with a gui section actually shows the gui-driven behaviour.